When a dialog or form opens, the keyboard focus and the text already in its field are not handled in a predictable way. In the price correction dialog, for example, typing a new price should replace the old one instead of being added to it. Cashiers type without touching the mouse, so this needs to behave the same on every screen in the program.

At present, ExecutarPrograma sets the Brazilian locale, loads Qt's translations and then enters TInicioPrograma and the splash loop. Nothing at application level decides where focus lands or whether a field's existing text is selected when a window appears, so each screen gets whatever Qt does by default. I could fix this form by form with setFocus and selectAll calls, starting with the price dialog. That would leave every other screen to be remembered separately, and new dialogs would repeat the same mistake.

Instead I'm adding one application-wide focus keeper from pos/screens/focus_keeper.h. I create it once in ExecutarPrograma, right after the translations load and before TInicioPrograma and the splash, so the first windows are already covered. I pass it the application object. If the constructor takes `app` as its parent, the object is probably destroyed with the app, and the bare `new` with no delete is fine. I still need to check how the constructor uses `app`. Modal dialogs opened with exec() must get the same treatment. The PrecoTest case DigitarSubstituiOPrecoAntigo pins the behaviour: after the price dialog opens with "49,91", typing "10,5" into edt_Valor and confirming must store 10.5.